Each benchmark that drives the engine declares its own do-nothing EngineHost, and the copies have already drifted: the matcher one answers yes to AskYesNo, the section reader one answers no. I want one shared silent host for all benchmarks, so an EngineHost change touches one place.

Today the matcher benchmark defines a local QuietHost in its anonymous namespace. It overrides every EngineHost method as a no-op, and its AskYesNo returns true. The section-reading benchmark has a near-identical SilentHost whose AskYesNo returns false. Both only exist to satisfy the engine's host parameter. Any new pure virtual on EngineHost breaks both benchmarks, and nothing keeps their answers in step. I'll move one version into a header under bench, in namespace kestrin, as SilentHost. Both files then include it instead of engine/engine_host.h. The matcher keeps its unqualified name because it already sits inside kestrin. The reader benchmark has to qualify it as kestrin::SilentHost.

The edge case is AskYesNo. The shared host must pick a single answer, so one of the two benchmarks changes behaviour. I still need to check whether RunMatch, with LastSection set and Fmvl taken from the range, or the CompareRun path ever asks a question. If neither does, the choice affects no timing. Otherwise I'd want a short test showing the matcher bench still does the same work. Building both benchmark targets is the main check.